The TCP client tests only build on POSIX systems. They include arpa/inet.h, fcntl.h, poll.h, sys/socket.h and unistd.h directly, and they call usleep, fcntl, htonl, htons, raw socket/connect/poll and close inside the test bodies. One case also uses 1L << 40 as a port, which does not fit in a 32-bit long such as Windows uses. I want the same tests to compile and run on Windows as well as Linux, with the same coverage, so the client's timeout, close and address handling is checked on both platforms.

Today the test file mixes what it checks with how it reaches the operating system. A local descriptor_is_open helper calls fcntl with F_GETFD. The closed-peer test sleeps with usleep(10000). LocalhostMeansLoopback compares peer_address against htonl(INADDR_LOOPBACK) and htons of the server port. The timeout test fills the accept queue by hand: it opens up to eight non-blocking sockets, connects each to the loopback server, polls for POLLOUT for 200 ms and stops once a connect stays pending, then closes them all with close. Each of these needs a POSIX header, so the file will not build on Windows.

The 1L << 40 port has a separate cause. On Windows long is 32 bits, so the shift is not a valid value there, and the case that checks ports beyond sixteen bits would stop meaning anything. I want a value that is plainly too large on every platform. std::numeric_limits<long>::max() is that value, and it stays far above 65535 whether long is 32 or 64 bits. The other entries, 0, -1 and 65536 plus the server port, already work on both platforms.

I could put #ifdef _WIN32 branches inside the test file, but that spreads platform code across assertions. The shared test support already keeps platform details out of the tests: open_descriptor_count, refused_port, wait_readable and the loopback server live there. So I am moving the accept-queue filling, the socket closing and the open-socket check into that support as fill_accept_queue, close_sockets and socket_is_open, declared in its header. That header also needs PseudoTerminal wrapped in #ifndef _WIN32, and its comments should say that descriptor counts and wait_readable deal with handles or sockets on Windows. The support code I am writing now still uses fcntl and close, so it probably needs a Windows branch, such as closesocket, before it builds there. I need to check that. For sleeping I use std::this_thread::sleep_for with 10 milliseconds, which keeps the same cadence.

For the loopback check I drop htonl and htons entirely. I compare the raw bytes of peer_address.address against 127, 0, 0, 1 and the port against its high byte then its low byte. This states the intended network byte order directly and needs no platform header. It also makes the same statement: the stored values must be big-endian in memory, which is exactly what the host's conversion produces. The check still assumes address is at least four bytes and port two, which the existing field use suggests.

Edge cases: fill_accept_queue depends on a listener created with backlog 0, and LoopbackServer(0) already provides one. The loop still stops at eight attempts or at the first connect that stays pending for 200 ms. The descriptor count taken after filling must still equal the count after the failed open, so the helper has to return every socket it opened for close_sockets to release. The descriptor number is still read from client.sock before tcpclient_close, so socket_is_open inspects the right one.

The tests keep what they pin down: a closed client reports sock as -1 and its socket is really gone; "localhost" resolves to loopback with a 16-byte address length; out-of-range ports fail and leave sock at -1; an unanswered connect fails after the timeout without leaking a descriptor. The rest of the file keeps gtest, <string> and <vector>, and now needs <chrono>, <cstring>, <limits> and <thread>.